When a file save fails today, such as a print, a document, settings or a report file, the caller only learns that it failed. The user should be told in Arabic why, for example a full disk or a read-only file or folder, and that the old file is as it was.

Today write_file_atomically returns only a bool. A locked file, a failed permission lift, a failed open, a short write or flush, and a failed commit all end the same way, so callers cannot tell a full disk from a read-only folder. There is a worse problem. The bytes sit in QSaveFile's buffer, and commit() does not look at a failed final flush, so the system's errno for a refused write is easily lost. I'll add an optional Status* why that is filled through file_write_failure, with an Arabic lead ("تعذر حفظ الملف") and tail ("وبقي الملف كما كان"). I'll also add an overload taking (path, bytes, why) so callers that keep the default ReadOnlyFile::Keep don't have to spell it out.

Each path needs its own errno. A read-only file that is kept, or a failed setPermissions, gives EACCES. For the write itself I'll open the file Unbuffered and write straight to the handle, so the real reason for a refused write is kept. A failed commit uses errno, falling back to EIO. Every failure after the mark is lifted must put the owner's bits back. After the rename I'll also fsync the folder so the new entry lasts. write_text_file should pass why through. Tests should fill the disk during a print with a size limit and check three things: the dialog says the disk is full, the kind is Full, and no cut file is left, meaning no new file where there was none and the old bytes where there were some.